The MIPS instruction decoding layer carries accessors and flags that no caller appears to use: the raw word getter, jump/likely classification, and a register-name lookup. A section info field for 32-bit relocations also looks unused. Dead surface makes the decoder harder to maintain and should be trimmed.

Instruction exposes word(), is_jump() and is_likely(), and the header declares a free gpr_name(). The flag enum defines IsJump and IsLikely, and the X table tags jr, jalr, j, jal and the branch-likely forms with them. As far as I can tell nothing consumes these. Instruction::text goes through operand_text, and gpr_name is a thin wrapper over gpr_names indexed by reg & 31. SectionInfo also has has_mips32_relocs, which I believe is never read. I still want a project-wide search to confirm each one before deleting, rather than assuming.

I'm removing these outright rather than keeping the flags "for later." Dropping IsJump and IsLikely frees bits, so I'll renumber SignedImm down to 1u << 3 and keep the set compact. Any code that tests flag bits by raw value, not by name, would break, so I need to look for that. Keeping the gpr_names table itself is fine, since operand_text likely still uses it. A test should confirm that disassembly text and is_branch/modifies_rd results stay the same for jr, jalr, j, jal and bltzl after the flag changes, and that signed immediates still print signed.